The decoder for input serves its raw bytes in two places: the plain, undecoded read path, and the refill of the raw buffer that feeds decoding. Both must hand out the first bytes kept while telling the encoding (standard input only) and then continue with fresh reads, yet each spells this out by itself. If one copy changes and the other does not, plain and decoded input could start to disagree on byte order. Both paths should share one definition of how the raw bytes are read, with no change in behaviour.

Today `decoded_input::refill` copies up to `raw_.size()` bytes out of `head_` into the raw buffer, erases them, and asks `files_.read_input` for the remainder. The plain branch of `read_input` does the same against the caller's buffer and `count`: it copies `min(head_.size(), count)` bytes, erases them, reads the rest and adds the two counts into `got`. The two differ only in the target buffer and the size asked for, so they belong in one private helper on the class, `read_source`, that takes the target, the count and a `got` out-parameter and returns the status of the underlying read.

I want a helper and not, say, having the plain path go through `refill` and the raw buffer, because plain reads should keep copying straight into the caller's memory with no extra buffering. With the helper in place, `refill` just calls it with `raw_.data()` and `raw_.size()` and sets `raw_size_` from `got`; the end and failure handling after that stays as it is, with `raw_ended_` set when the read fails or comes back short, and a failed status kept in `read_failure_` so the bytes that arrived first still get decoded. The plain branch of `read_input` returns the helper's result directly. The header needs the declaration, next to `reset` and the `refill` comment.

Edge cases to keep: a count smaller than what `head_` holds, where the file read is asked for zero bytes, and a failed read after some kept bytes, where `got` must still include them. A test should feed standard input whose first bytes are held back, read it both as plain and as a compressed encoding with small and large counts, and check that every byte arrives exactly once and in order.